When generating the bid file fails, the failure line "生成投标文件失败" can appear twice in the main window's pane. The writer's messages now carry their cause in brackets after that same line. The pane should show the failure line once, followed by the cause.

In TfrmMain::btnscClick, any result that reaches the default branch always writes "生成投标文件失败" to redtDB. If sMsg is not empty, it then writes sMsg as well. The writer paths now build their messages as a head text with the cause in brackets appended. Probably at least one of them uses "生成投标文件失败" as its head, and that is how the line gets doubled. I will keep the text in a file-level constant, kGenerateFailed, beside kGenerateRefused and kPackageFailed. The branch will skip the standalone line when sMsg already starts with it. I prefer this to stripping the prefix from sMsg, because the writer's full text, cause included, reaches the pane unchanged.

Edge cases need care. An empty sMsg still gets the plain failure line. Texts headed by kPackageFailed ("投标文件生成失败") do not start with kGenerateFailed, so they keep the failure line above them. A test should check both. A message beginning with "生成投标文件失败[…]" should show that line once. Any other message should show the failure line first and then the message.